The visits database records each player name and IP address, but it does not record the GUIDs players connect with. A GUID seen together with a name and address should be stored in a side table with its last-visit time, and the existing names table should stay as it is. This would let operators link identities across renames and address changes. The GUIDs have to pass through the buffered visit writer the same way visits and referee marks do.

Today VisitWriter queues two kinds of item, Visit and Referee, in its batches. Each Item holds three end offsets into Batch::text: name, ip and date. write() slices the text using those offsets and uses dateEnd as the start of the next item. The sink interface is gaining a RecordGuid(guid, name, ip, lastVisit) call, so this writer has to override it. Otherwise it won't compile, and GUIDs would skip the batching and failure handling anyway.

I'm adding a third Kind, Guid, and a fourth offset, end, to Item. The GUID text goes after the date, and the next item now starts at end. For Visit and Referee the guid defaults to empty, so end equals dateEnd and their slicing doesn't change. I'd rather do this than keep a separate queue of GUIDs, because one stream keeps items in order relative to visits and checkpoints. RecordGuid also has to respect failure_ and pass over, as the other calls do. Tests should check that a mixed batch of visits, referee marks and GUIDs reaches the sink in order with the exact strings, and that an empty GUID or an empty date still slices correctly.